The conversion run always leaves the spacing of already-valid phone numbers as it is, so a number like "+49 30 7654321" stays untouched. Users want an option on the main window to rewrite such numbers into the uniform spacing as well. The choice should be remembered for the next session, the way the search prefix already is.

Today startRun builds the RunServices aggregate inline, inside the ConversionRun constructor call, and hands over only the rows, onlyMarked() and the mode. There is no way to tell the run that already-valid numbers should be respaced. I plan to use a uniform flag on the services: RunServices probably needs that member, and ConversionRun needs to respect it, which I still have to check. Because of that, I name the services object, set services.uniform from a new chkUniform checkbox, and then move it into the run. I prefer this over extending the aggregate's brace list, which is already long and depends on position. The box also needs its label, a tab position after chkOnlyMarked, a row in the options layout, and a stored setting that it reads at load and saves on click.

The test should pin down two things. A second run over a newly inserted "+49 30 7654321" converts nothing while the box is clear, and a third run converts one record once it is ticked. A freshly loaded window should show the box already ticked.